The code that briefly changes the process current directory, such as the folder-exists test and the cluster-size query, should always put the previous folder back, whether or not the folder change works. Today restoring depends on hand-paired push and pop calls over one shared global stack. Nothing guarantees that every path restores the folder, or that the stack stays balanced.

Today FolderExists and ClusterSize each take a CurrentDirectoryGuard for the re-entrant lock. Then they call PushCurrentDirectory, change folder with Sys().SetCurrentDir, and call PopCurrentDirectory before returning. The stack is a single global vector, and the two functions are public, so nothing ties them to the lock. Any early return or throw between push and pop leaves the process in the wrong folder. It also leaves an entry behind. A pop on an empty stack quietly does nothing. I could add more discipline around push and pop, but the guard already brackets exactly the span that needs restoring. So I let it record CurrentDirectory() after acquiring the lock, and set that folder back before releasing it. Then the stack, and both free functions, can go.

Nesting still works. MakeFolderPath calling FolderExists gives an inner guard that saves and restores whatever the outer one has made current. A failed restore is ignored, as the old pop did. I still need to check the whole project for any other callers of the removed functions. A test should show that CurrentDirectory() is unchanged after FolderExists on a folder that exists and on one that does not, after ClusterSize on a folder not yet made, and after nested use.